Screen readers handle our instrument widgets poorly. A panel's internal object name is read out as its label. Readouts such as the seven-segment display report neither a number nor a range. Knobs report raw steps instead of the units the operator thinks in, such as MHz. Spoken announcements differ from widget to widget. Assistive technology should get consistent, meaningful names, values and announcements for every instrument.

Today the InstrumentWidget constructor calls installInstrumentAccessibility(). Each widget announces its own changes through announceValue(), which fires a QAccessibleValueChangeEvent carrying either the range's value or accessibleValueText(). Other widgets each do something similar by hand. MessageLine, for example, raises NameChanged itself. That puts announcing inside every widget. A knob cannot speak in scaled units, and a readout cannot say something different from its value text. I want the shared widget accessibility layer to own installation and announcements, so I switch to installWidgetAccessibility() and drop announceValue(). The base class then exposes a single overridable spokenText(). It returns the configured spoken_ words when they exist and falls back to accessibleValueText() otherwise.

SevenSegmentDisplay overrides spokenText() so that what is being typed is spoken during an entry. Outside an entry it defers to the base class, and its accessibleValueText() becomes plain text_. It also reports the shown number as a degenerate range, using 0 when the text is not a number. The removed announceValue() probably still has callers that need a look, along with the old install function. Tests should pin down three things. A knob's scaled current, maximum and step values must be correct. A disabled knob must ignore value sets. A panel without a caption must have an empty name.